The card-play code for the human player still hard-codes seat 1 everywhere, reads a card's suit by picking out its second character, and decides whether a trick is finished with bare modulo arithmetic on the slot number. The trick-play module already reasons in terms of seats, suits and trick positions. This code should say the same things the same way, so the two cannot drift apart and a reader can see the intent. Which cards are clickable, and when a trick stops to wait for "Дальше", must not change.

EnableLegalCards counts the led suit and trumps in seat 1's hand. It then enables each box whose card follows suit, or trumps when the player is void in the led suit, or every box when the player holds neither. PlayCard checks that the box index is within seat 1's card count and that PlayMode lies between 1 and 12. It places the card, adds a trump to TrumpsOut, cuts the card from the hand and moves on. It continues with PlayStep unless PlayMode % 3 is zero. The problem is not behaviour but vocabulary. The literal 1, the Mid(card, 2, 1) suit test and the modulo test all duplicate ideas the trick-play code now has names for. That code gives PlaceCard the named suit test and no longer keeps its position helper in its anonymous namespace, so it can be shared.

I am switching to the human-seat constant, the suit accessor and PositionOf(PlayMode) != 3. I'm also renaming n_led and n_trump to camelCase to match the rest of the class. Because PlayCard has already returned for any PlayMode outside 1 to 12, "position 3" and "divisible by 3" pick out exactly the same slots: 3, 6, 9 and 12. So the stop before "Дальше" happens at the same moments. I keep the Trim on the suit in EnableLegalCards, because a blank or short position must still match nothing. A comment now says that a third card ends the trick.

The position helper has to be visible here, probably from a shared header, since its old definition was file-local. A test should pin down three things. Playing a card at position 1 or 2 continues play automatically, and at position 3 it waits. The enabled boxes stay the same for the follow-suit, must-trump and anything-goes cases. A trump played by seat 1 is still added to TrumpsOut.